A reader of a pressure observation spins without limit while a write is in progress. If the writing thread loses its processor partway through a write, every reader burns a whole core until that writer runs again. Readers should still spin briefly, because writes are normally very short. After that they should sleep until the write finishes. Writers should pay nothing extra in the common case.

Today PressureProbe::load reads the sequence counter and, while it is odd, reloads it in a tight loop with no pause and no bound. That is fine when a write takes nanoseconds. If the writer is preempted between begin_write and end_write, though, the reader keeps a core busy for a whole scheduling quantum or longer, and on a loaded host it can even keep the writer from getting back onto a processor. The project now has a shared spin policy in spin.h. The TCP poll helpers use it through spin_wait_begin and spin_slice, so I will use the same rule here rather than write another fixed spin count. Once a write is seen in progress, the reader calls spin_wait_begin on a local SpinRule. It keeps calling spin_slice until the rule says to stop spinning, and then it blocks in sequence_.wait on the odd value it last loaded.

The wait needs a matching notify, so end_write calls sequence_.notify_all after its release increment. On the usual platforms that call is cheap when nobody waits, which keeps writers fast. Waiting on the exact odd value is correct: if the write has already ended, the value differs and wait returns at once. The loop then reloads and checks again, and the retry around the torn-copy check is unchanged. Because the spin rule is local to each load and is never told when the write ends, probably no learned state carries over between reads. A test should preempt or stall a writer mid-write and check that a concurrent load still returns a consistent observation once the write finishes.